When the gateway sends its confirmation for a group request before it sends the tunnelling acknowledgement for that request, the confirmation should still count. Today the caller can ignore that early confirmation and keep waiting for another one that never comes. A negatively confirmed read in particular can stay blocked instead of ending as a read nobody answered. Gateways may order these frames either way, so a write or read should finish promptly once the acknowledgement arrives.

When `delivery::settle()` finishes a request whose `wait` is `wait_for::acknowledgement`, it logs the `negative_confirmation` message and moves `done.refused` into `after`. It never calls `answer` on the request, though. I think this branch is reached when a read's negative confirmation was recorded while the request was still waiting for its acknowledgement, and the acknowledgement then settles it. Since nothing answers the request, the blocked `get` probably waits until its own timeout instead of returning right away.

The fix is to call `answer(done, request::GRANTED)` in that branch, next to the existing log line and the hand-off of `refused`. I also want to reword the comment: the read is waiting for a value that nobody will send, so it should end now as one nobody answers. I answer GRANTED rather than failing with the error because a read that nobody answers is reported through `get`'s boolean result, so `get` returning false is the consistent outcome. The error stays in the log. The write paths, positive and negative, still need a look to confirm that an early confirmation settles them correctly once the acknowledgement arrives.

The test should turn off automatic acknowledgement on the gateway and wait for the tunnelling request. It then sends the confirmation first, waits for the client's tunnelling ack of that confirmation, and only then sends `ack_of(0)`. It covers three cases: a positively confirmed write, a negatively confirmed write and a negatively confirmed read. The caller must return within 0.9 seconds of the acknowledgement. The positive write must not fail, the negative write must fail with `delivery_error::negative_confirmation`, and the read must return false.